The query-file tests split one idea across two test cases. One checks that each mistake is refused with its line number, and a separate small test checks that an unknown query name carries no line. Both are about where an error points, so they belong in a single test. Merging them keeps the suite tighter without losing any checks.

Today `EachMistakeIsRefusedWithItsLine` runs a table of bad query texts through `ErrorOf` and compares each error with its line-bearing message. It ends with a check that a break on an alias reads cleanly. A separate `AnUnknownQueryNameBelongsToNoLine` builds a two-query text. It expects `ErrorOf(text, "c")` to give "q.qry: no query named 'c'; the file defines a, b", with no line, and `ErrorOf(text, "a")` to give an empty string. The second test covers the other half of the same question: an error either has a line or has none.

I am folding the second body into the first and renaming the test to `EachMistakeIsRefusedWithItsLineOrNone`. A comment takes the place of the old test name. The assertions stay exactly as they are. The `text` local doesn't collide with the loop variable, because that lives inside the earlier block. Other test files are getting the same kind of merge, so this follows the pattern.